Exporting, printing or putting the chart in a report breaks when its page was never opened. The chart then has no size, so the output comes out empty or wrong. The image and printout also carry the cursor line and legend check boxes. Output should show the chart at its on-screen size, with the data only.

Today ChartImage, PrintChart and the report's drawChart all take chart.size() and call chart.paint with no mode. If the chart page was never shown, the chart has not been laid out, and its size is whatever default it has. That is probably useless, and the report just skips a chart with zero width or height. The painting also includes the interactive extras: the cursor readout line and the legend check boxes.

I'll add ChartScreenSize to the header, for all three callers. When the chart is already visible, or its window is not shown, it returns chart.size() as before. Otherwise it finds the outermost hidden ancestor below the window and shows it. It then flushes only the posted LayoutRequest events and hides the ancestor again. No event loop runs in between, so nothing gets painted. Showing the chart itself would not help, because it is the hidden ancestor that blocks layout. Every paint call passes TChartPaintMode::Output, which TChart has to support. A test should check that an unshown page yields an image of the real screen size with no cursor line.